Checking whether "something is already at this path" on disk is done several different ways across the sync operations and the file monitor. Each copy also has to remember to count dangling symlinks. They should all share one definition so the answer stays consistent and cannot drift.

Right now LocalCreateFolder builds a QFileInfo for the target and treats the path as occupied if exists() or isSymLink() is true. The isSymLink() part catches a link whose target is gone. LocalCreateFile repeats that same logic inline. QueueOperation::existsOnDisk wraps the same check for the delete operations. MonitorThread carries its own anonymous-namespace existsOnDisk based on lstat. These are four copies of one idea, and any caller that forgets the symlink clause would treat a broken link as an empty path.

I'll add a shared PathPresence::somethingAt in core/fs and switch all of these callers to it, keeping the engine().findLocalFile(target) check in front. I'll delete QueueOperation::existsOnDisk and the MonitorThread helper, then probably check that nothing else still calls them. I'm choosing core/fs over a QueueOperation member because MonitorThread sits in core and can't reach into the sync layer. Tests should cover a regular file, a directory, a dangling symlink (which must count as present), and a missing path (which must count as absent).